When a terminal window is dragged to a new size, the line editor gets one resize after another. If a second resize lands while the editor is still redrawing after the first one, for example while it is asking the terminal where the cursor went, it is not acted on. The line stays laid out for the old width until the user presses a key. Every resize should be followed as it comes, with no key needed, so the line always matches the window's final width. This needs a test that reproduces a resize arriving at exactly that moment.

The editor's resize handling works for one resize at a time. A SIGWINCH sets s_Resized, and the hook redraws the line. As part of that redraw it sends "\x1b[6n" and waits for the cursor report. The trouble is in ReadByte. A blocking wait checks for pending work and only then enters poll. If a SIGWINCH arrives after the hook was told, either during the redraw or in the short gap before poll, the flag is set but poll sleeps on stdin anyway. Nothing wakes it until a byte comes, so the second size is only followed after the next key.

This is the usual race between testing a flag and going to sleep. I will close it by blocking SIGWINCH with sigprocmask, then looking at s_Resized while the signal is held. If a resize is already pending and the wait is a blocking one (waitMs < 0), I restore the old mask and continue, so the loop goes round again and the resize is probably handled there before any wait. Otherwise I call ppoll with the old mask, so the signal can only get through inside the wait itself. Both ppoll's return and a signal during it then end the sleep. A self-pipe written from the handler would also work, but it needs another descriptor in the poll set and more plumbing. ppoll fits the poll call that is already there. Since ppoll takes a timespec, waitMs must be converted: a null pointer for an endless wait, and seconds plus nanoseconds otherwise. The mask has to be restored after ppoll on every path.

For now the early return covers only blocking waits, as the condition says. Timed waits, such as the one for the cursor answer, still go into ppoll with SIGWINCH let through. They end on their own deadline, so I leave them as they are.

The test harness needs to grow to reproduce this. Terminal answers cursor questions itself, and its only hook is a string typed just before the answer. I need to do something at that moment instead: resize the pty, resize the VirtualScreen, and send SIGWINCH. So m_BeforeAnswer becomes a std::function that runs once, taken out with std::exchange so it cannot fire twice. TypeBeforeAnswer stays as a thin wrapper so the existing tests read the same. I also count the questions, which shows the editor reacted to the second resize without relying on timing. Pump lets me drain output while watching the cursor. UntilTail compares only the bottom of the screen, because rows drawn at earlier widths may still sit above the final layout.

The test starts at width 20 with a 30-character line. It moves the cursor to just after "abc", so it stays on the first row at any width, and waits for the cursor to reach column 4. It then arranges for a resize to 30 to happen just before the next answer, and resizes to 12. Three things must hold. First, at least two more questions are asked with no key typed, which is the core claim. Second, the tail of the screen shows the line wrapped at 30. Third, typing "X" and Enter inserts at the kept cursor position, giving "got:[abcX…]" under the redrawn line.

The test also has to clean up. If the child is still alive it is killed and reaped, as in the neighbouring test, so a failure does not leave a process hanging. I include <functional> and <utility> for the new members.